If a log, settings or companion file path names a folder, a named pipe or a device such as /dev/zero or /dev/null, opening it can hang waiting for a reader or writer, or can read something that is not a file. Such paths should be refused at once, in every open mode, with the caller told nothing was opened. The failure should also say what stands there, so users are not left with a stuck program or a vague error.

Today hvopnfic opens whatever stands at the path. A FIFO opened for reading or writing blocks until the other end appears, and /dev/zero would be read endlessly. The companion check in the chart loader calls plain open with O_NONBLOCK and reports strerror(errno), which only hides the wait and says nothing useful. The piece-by-piece parser's helper opens its path with plain open. I want one way to open files that refuses anything but a regular file without waiting. The helper OpenRegular in files/fileopen.h, with Describe(fault) giving wording like "it is a named pipe" or "it is a device", should probably be used everywhere. That means the companion check, the parser helper, hvopnfic and the settings load and save.

For hvopnfic the test should make a FIFO and a directory in the temp folder and also use /dev/zero and /dev/null. For each it tries modes "r", "w", "a", "rb" and "r+" with no report. It expects a return of 0 and a null FILE*. Each call is wrapped in files_testing::HoldsWithin(5, …), so a hang fails the test instead of blocking the suite. The FILE* starts out non-null so the test proves it was cleared. The companion and settings tests get matching pipe and device cases, and the companion case has a child alarm in case it blocks.